Typing a run of characters into one grid is supposed to make a single undo entry. A space changes nothing in the grid, and typing one in the middle of the run breaks it, so the characters after it become a separate undo step. A no-op keystroke should leave the run intact.

AfterNamedCommand works out continuesTyping from typingNow_, typingGrid_ and whether the top undo entry is kTypingCommand. It then clears typingGrid_ right away, before it checks anything else. When a keystroke leaves the state snapshot unchanged, for example a space, which no cell holds, the function returns early without recording anything. typingGrid_ is already null at that point, so the next real keystroke no longer continues the run and opens a new undo entry.

I'll move the reset of typingGrid_ to where it is actually needed. An empty commandName_ still clears it. A no-op command clears it only if it was not itself continuing the typing run. This means an unrelated no-op, such as a click that changes nothing, still ends the run. I'm probably leaving the path where the state changes as it is, since it presumably sets typingGrid_ further down, but that needs a check. The test should type "{ k}" into the constraint grid and check two things: the grid text comes out as "{d}{k}", and UndoCount stays 1.